Neither the client (KorvaneUpdate) nor the server (korvane-update-server) can report which build it is from the command line. Support staff and install scripts need to ask either program with `--version` and get back its name, version and build date on one line, for example "KorvaneUpdate 1.3.4 (19/09/2024)", with exit code 0. The program must start nothing else, and the client must not need a display, so the check works on headless machines. Separately, the startup tests spend time building the user-access tables through the client before each login. They should start from a server whose storage is already prepared.

Today the startup tests in this file build a `support::TestServer` without any storage argument, write the client configuration, and then call `support::createAccessTables(srv, dir.path(), scripted)`. That call drives the client through the scripted UI to create the user-control tables before the real scenario begins: the login, the main window, the version check. Each test therefore also runs a setup it is not testing, and a failure there shows up as a failure of the login test. The counter-race tests elsewhere already call `srv.createAccessTables()` on the server directly. So I want the server to start from storage that is already ready for the ADM login, passed in as `support::admReadyStorage()`. For the parameterised test, that storage goes first and `minClientVersion` follows it. Then the `createAccessTables` line goes away in all four tests. The helper in the support code probably still needs to be written, or at least checked, so that it really leaves the tables and the ADM user in place.

The larger need is `--version`. Nothing lets a person or a script ask a built binary what it is. The answer should come from the build's own version and date, not from a value typed into each program. Both programs should print the same form: the program name, a space, the version, and the date in parentheses, ending with a newline. The output goes to standard output and the exit code is 0. The client is a Qt GUI program, so it must look at its arguments before it creates anything that needs a platform plugin or a display. Otherwise a headless `--version` would abort or hang. The server should likewise answer before it opens storage or binds a port.

I could test this by calling a formatting function inside the test binary. That would not show that the real executables handle the argument early enough. So the test runs the actual programs with QProcess. For the client I use the `KV_CLIENT_PROGRAM` path defined by the build. For the server I use `support::ServerProcess::program()`, which the tests already rely on. The `_data` rows give each program's path and its expected name, so one test body covers both.

There are some edge cases to cover. The test environment probably sets `QT_QPA_PLATFORM`, perhaps to offscreen, which would hide a client that still builds its GUI. So I remove `QT_QPA_PLATFORM` and `DISPLAY` from the child's environment. That way a client that needs a display fails instead of passing quietly. The process must finish within 30 seconds, since a program that goes on to start up would hang. It must also end with a normal exit, not a crash, and with code 0.

The comparison is exact, newline included: "1.3.4 (19/09/2024)". This pins both the format and the values the build passes in. When the version changes, this expected string changes with it, and that is on purpose. It checks that the build's values reach both binaries.